Recovery of a data/index pair treats a process crash and a reboot the same way. Today, after a writer dies on the same boot, it replays every complete transaction from the first frame, which can undo later changes made by programs that take no locks. A same-boot crash should only finish the one transaction left half-applied. After a reboot, every transaction since the last checkpoint should be written again in full. Checkpointing also fails when the pair's files do not exist yet.

Right now `recover` calls `replay(end, chain)`, and `replay` walks every complete transaction from the first frame. For each piece it writes only if the file still holds the bytes the piece replaced. Applying that old-bytes test to every transaction is the wrong rule for both cases. On the same boot, the page cache still holds every transaction already noted as applied, so rewriting them is useless and risky. Only the transaction past `header_.applied_end` needs finishing. After another boot, the test is too timid: a dropped write leaves the old bytes, but the file could hold anything, so every piece should go back in order.

I'll change `replay` to take a `from` offset and an `only_old` flag. It still walks from the first frame, because `chain` and `end` must come out the same. It only writes transactions whose start is at or after `from`. When `only_old` is set, it keeps the old-bytes test. `recover` passes `header_.applied_end` with `only_old` on the same boot, and `journal_header_size` with it off after a reboot. The header comment should now admit that case (c) can undo a lockless program's change made since the last checkpoint.

`checkpoint` currently refuses when a target is missing. It should skip a slot whose file doesn't exist, while still refusing when the file exists but can't be opened.

Tests should cover three things:
- A same-boot recovery leaves earlier applied transactions untouched even after an outside edit.
- A different-boot recovery rewrites pieces whose bytes differ.
- A checkpoint on an absent pair succeeds.